When a task due after 2038 goes through the ANSI writer and is read back with pffexport, the due date is expected only under the common end value (8517) and not in the task's own due-date field (8105). The due date should come back in the task's own field, exactly as it was.

The ANSI round-trip test currently takes the exported value keyed 8517 as proof that the 2040-02-29 due date survived. Its comment says the common end "holds the instant". That checks a generic slot rather than the task's own due date. A reader looking for the due date in 8105 could find nothing, or find something other than what went in. What I want checked is that the due date's own fields come out as they were. So I expect the FileTime for 2040-02-29 under 8105 in Task00001's ItemValues.txt. The writer probably needs work so that it emits the due date there. I still have to check how it handles the common end today. Leap day and a post-2038 date are a useful combination, because they catch both truncation to 32-bit time and a day-arithmetic slip.

The Unicode writer's round-trip test makes the same move from 8517 to 8105 for its 2040-01-31 task. Both writers should agree. That test already checks that the "someday" task writes neither 8105 nor 8517, and that check should keep passing unchanged. The percentage-complete check in Task.txt stays as it is. I'll compare whole bytes against FileTimeBytes, not just test that the key exists, so a shifted or rounded instant fails.